The test suite has grown its own copies of small helpers, each with a slightly different shape. Reading the Vals of an analysis's lines in display order is written out by hand in more than one test file, and some hosts and helpers exist for a single use. The memory-limit tests also run a full analysis against a fake memory reading, which repeats what the tool's --max-memory tests already check end to end. I want one shared way to read line values, fewer one-off helpers, and each memory-limit test file saying plainly what it covers.

In this file the memory-watch tests carry their own `LineVals(const Analysis&)`, which walks `GetLines().ProbList()` and collects each `Val`. The stress test writes the same loop inline twice, once for the interrupted lines and once for the fresh run. The file also defines `WatchedHost`, a `SilentHost` whose `StopRequested` asks `MemoryWatch::MustStop`, and only `GrowingMemoryStopsARealAnalysisPromptly` uses it. That test starts a real `AT6`/`Q842` analysis, feeds it a resident size that grows by a megabyte per reading from 10 MB against a 50 MB limit, and expects `ComputeEnd::OutOfMemory` within 2s after more than 40 readings. So it depends on timing, and the tool's own tests already cover a real analysis stopping under --max-memory.

I'll move the line-value reader into a shared test header, `lines_helper.h`, as `test::LineVals`. It takes the lines object, not the `Analysis`, so callers pass `a.GetLines()`, and the stress test can use the same call where it holds an analysis. This file keeps the tests that only it can give: the watch stopping the oldest analysis first, and `FailedAllocationLeavesNoLinesAndAUsableAnalysis`. In the second, `FailingHost` fails at each allocation in turn. The analysis must then finish again with the same Vals as a fresh run, and a different combination must still work after that. Both comparisons there move to `test::LineVals`, so the expected and actual values come from the same reader. I'll also add a short header comment naming what the file covers and pointing to the tool's tests for the real-analysis case, so the gap is not mistaken for something missing. I'm dropping the test rather than reworking it because the tool's tests already cover it end to end, and a fake growing memory reading adds nothing beyond the watch tests that stay.

In the other test files I'll tidy up in the same spirit. The stress test loses `BudgetHost` for a plain `test::PollingHost` with `countEvents` set. The worker test relies on `RecordingHost` itself counting foreign-thread calls, so `OwnThreadHost` goes. I need to check that `RecordingHost` really offers `foreignCalls`. The reduced-list test inlines its one-use builder helper. Once `WatchedHost` and the real-analysis test are gone, this file's includes need a look: `<atomic>` and `std::chrono_literals` may still be in use by the remaining watch tests and `Eventually`, so I'll only drop what is actually unused.

Since no behaviour changes, the tests that remain should pass as before. The out-of-memory test still has to show that every failure point leaves no lines, and that recomputing gives exactly the fresh Vals through the shared helper.